The tab-order test only confirms that the expected controls appear in the right relative order. It ignores any other widget that Tab can land on and stops walking as soon as it has collected enough names. A stray focusable widget slipping into the chain therefore goes unnoticed. The test should fail whenever the full set of Tab stops differs from the expected list, and on failure it should print a readable comparison.

Right now the loop starts at txtTime and follows nextInFocusChain. It records a widget only if its objectName is already in the expected list. It stops when it wraps back to txtTime or once order reaches the size of the list. So an extra focusable widget, such as a panel or label that accepted focus by mistake, is silently skipped. Worse, once the count is reached the rest of the chain is never examined. I want to collect every widget whose focusPolicy includes Qt::TabFocus, whether or not it is enabled or visible. I also want to walk the whole cycle until it returns to the starting widget, with no early exit.

The cycle ends when the chain wraps back to the first widget, which I cache instead of calling Get each time around. I compare joined std::strings so gtest prints both sequences legibly when they differ. The NoFocus checks on the labels and Image3 stay as they are. If some widget outside the list has tab focus today, probably its focus policy in the form setup needs correcting.